Deleting transaction cards removes rows from the main list, but the register's record-to-row mapping is never told which rows went. Later lookups of a record's row then point at the wrong row or force a rebuild from the list. Deleted rows should be reported so the mapping stays accurate.

Today UsunieteWiersze holds only the list and the row numbers it collects. Its destructor groups the collected row numbers into contiguous ranges and calls DeleteRows on each range. PlikRejestru now keeps each record's row beside the index. That mapping is checked against the list's "Lp" cell and rebuilt when the list changed in a way it was not told of. A delete is exactly such an untold change, so every delete would cost a rebuild or leave stale entries.

I'm giving UsunieteWiersze the register path, transakDat, as a second constructor argument and storing it. After each DeleteRows, the destructor calls PlikRejestru::usunietoWiersze with the same first and last. The mapping then shifts by exactly the ranges the grid removed, in the same descending order. I'm keeping the path as an owned QString rather than a reference, because the object outlives the file declared after it. The constructor is no longer explicit, since it now takes two arguments. Every caller, usunKarty and the card save, has to pass the path. A test should delete scattered rows and check that wiersz() still finds the surviving records' rows without a rebuild.